The catalogue round-trip test program passes all its cases but then crashes while exiting, so the run reports a failure even though every test passed. The QApplication the tests use should be destroyed cleanly before process shutdown, so the program exits normally.

Right now App() keeps a function-local static QApplication, built the first time a case goes through the widgets, after QuietOffscreenNotes(). A static like that is destroyed among the exit handlers. By then Qt's own libraries have probably already torn down their input devices at exit, so the QApplication destructor touches freed state and the program crashes after the tests have passed. The fix is to end the application's lifetime before exit handlers run while keeping the lazy creation. Creating it eagerly in main would also work, but it would force a QApplication on cases that never need one.

I'll register a gtest global Environment that owns the application through a std::unique_ptr. App() creates it on first use as before, and the environment's TearDown resets it when the tests end. That needs the memory header. If no case ever calls App(), the reset does nothing. The real test is simply that the binary exits with status zero after a full run.